The exporter dialog can write DXF, VRML, shapefile and KML, but it has no way to save the survey as glTF. That format is what web, 3D and VR viewers open. Users want a glTF export next to the VRML options. It should use the passage and shot-line settings already on that tab, offer splay shots as an option, and save either a single binary .glb file or a .gltf file with its .bin. It should behave like the other export buttons, including the warning when no plot file is loaded.

The exporter form has four export buttons today. Each one checks that a plot is loaded, asks for a file name and runs its writer through RunWriter. The exporter tests cover exactly these four. The no-plot test clicks DXF, VRML, KML and Shape and expects four "No Plot File Load." warnings. The writer table lists one row per format, giving the file name, the format flag and any sibling extensions. The settings-restore test names the controls that are not stored. A glTF writer is exposed through write_gltf, and GltfFormatOf picks glb or gltf from the file's extension. So the missing piece is a button plus its option wiring.

I'm putting the button in the VRML tab inside a small glTF group rather than adding a sixth tab. glTF reuses that tab's passage and line options, so a separate tab would only duplicate them. The one glTF-only option is an "Include Splay Shots" checkbox, GLTFSplayChk, bound in BindControls like KMLSplayChk and kept out of stored settings. In CopyWallSettings the glTF case always centres the model and converts to metres, because glTF works in metres. It takes seal, merge and show-hidden from the form.

The tests need updating to match. The no-plot check adds GLTFExportBtn and now expects five warnings. The writer table gets two rows. One writes cave.glb with "--format glb" and no siblings. The other writes cave.gltf with "--format gltf" and expects both gltf and bin files, since the JSON form carries a separate binary. The restore test adds GLTFSplayChk to the controls that keep their value, so the test pins down that it is not persisted.